The tests have no way to see how large each open remote stream's cache actually is, or which transfer settings are in force after they are changed. So nobody can check that a cache budget given at open time becomes the right capacity, or that the connect time-out, stall time and retry limit setters really take effect. The test probe should expose both: each open stream's capacity in blocks and the three settings.

The probe library already reaches into the packages' internals through its symbol and fn helpers, for example to set and read tarnlib's error text. nimbra keeps every open stream in the open_streams registry, a std::vector of cloud_stream pointers in opening order, and each stream's cache records its capacity as max_blocks. I will look the registry up by name and return an integer vector of max_blocks in registry order. An empty registry gives integer(0). A missing symbol raises an R error that names the registry, rather than dereferencing null. Reading the vector directly means the probe must include <vector> and stream/cloud_stream.h and be built against the same layout and standard library as nimbra, which is probably the case since both are built together. The transfer settings are 32-bit ints, cloud_connect_timeout_s, cloud_stall_time_s and cloud_max_retries. I will read them as data through fn<void *> and return them as one three-element integer vector in that order. That is simpler than adding a getter to the package.

The new routines still need entries in the probe's registration table, which I have to check. The tests should pin down three things. First, budgets in MiB that are positive and finite give the expected block count for 1 MiB blocks. Second, 0, a negative value, NA, NaN and the infinities give the process default. Third, after each setter the settings probe reports the new values, and the capacity list shrinks when a stream is closed.